The edit boxes' pop-up menu opens only on a right press, where it appears at the mouse pointer. Keyboard users cannot open it at all. The Menu key and Shift+F10 should open it, placed below the caret (or below the current list item), so that the window's commands can be used without a mouse.

Right now ShowEditContextMenu takes only the form and the menu, and it always calls menu.exec(QCursor::pos()). The caller, EditTextFrm::Text_MouseDown, checks MnuPopUp->isEnabled() and then shows the menu only on a right press. The helper decides the position itself, so it cannot open the menu anywhere except at the pointer. Opening from a key needs a different point: just below the caret's rectangle, mapped from the viewport to the screen. My plan is to make the caller pass that point as an explicit QPoint, which means the header needs a forward declaration of QPoint. The mouse path passes QCursor::pos(), and the key path passes the point under the caret. I will not add a second, keyboard-only helper, because one entry point keeps the two paths the same.

Several other pieces have to follow. EditTextFrm gets an openPopUpMenu(at) that keeps the isEnabled check, and EditionWindow declares it as pure virtual. buildPopUpMenu wires each box in editBoxes_ to a key hook that calls it. The form argument is still unused. Tests should check that the Menu key and Shift+F10 each open the menu at exactly the point below the caret or current item, that the current row stays the same, and that plain F10 opens nothing.